Edits to a file by another program go unnoticed when the file is rewritten in place and its modification time is then set back, as cp -p, rsync or an unpacked archive do. Such an edit, whether made directly or through a hard link, should still count as a change, so the user's edit to the tileset survives every action.

Today fileIdentity builds a FileIdentity from the stat result: device, inode, size, and the modification time folded into one nanosecond count. A same-length rewrite in place keeps device, inode and size, and if the tool then restores st_mtim, the identity compares equal to the old one, so the edit looks like nothing happened. The status-change time, st_ctim, is the one stamp a program cannot set back, and restoring the mtime itself bumps it. So I want the identity to carry ctime as well.

I'll model both times as a small seconds-plus-nanoseconds struct with a defaulted equality, rather than folding them into one int64, and replace modifiedNanoseconds with modified and statusChanged. Anything else that reads modifiedNanoseconds probably needs a look. A test should rewrite a file while keeping its times and check that size and modified match but statusChanged and the whole identity differ, and that writing through a hard link is caught too.